When the serial port stops taking data, for example a pseudo-terminal with no far end, `send` ignores SIGINT, SIGTERM and SIGHUP. It keeps waiting for room mid-packet, and later in the final drain. A stop signal should end the run promptly with status 0, even on a stalled line.

Today `SerialDevice::write` checks `stopAsked` only while `sent == 0`. Once any byte of a packet has gone out, it keeps polling with a 200 ms timeout until the whole packet fits. A device that never takes more data therefore holds the writer for ever. `drain()` loops on `tcdrain` through EINTR and never looks at a stop. I could keep packets whole by stopping only between them, but a dead line would still hang. Instead I'll honour the stop on every full-buffer wait and return the partial count. The receiver drops a cut packet by its check. `drain` will take `stopAsked`: when `tcdrain` is interrupted by the signal and a stop is asked, it flushes the output queue with `tcflush(TCOFLUSH)` so that closing doesn't wait either. Both header comments need rewording.

The caller has to change too. `FrameSender::send` treats only `sent == 0` as a stop, so it must treat any count short of the requested chunk as a stop. `finish()` must pass `stopAsked_` to `drain`. The test should start `send --loop` on `/dev/ptmx` and wait until the process sits in the writer's 200 ms poll, per `/proc/<pid>/syscall`. Then it sends each of SIGINT, SIGTERM and SIGHUP and expects exit status 0.